Widening the search beam can make the plan worse. A wider beam keeps a different set of states, so it can miss a plan that the default width finds. A player who widens the search expects a plan at least as good as the default one, and never a worse one.

In planForGoal, walkStages runs once with options.beamWidth and fills searched.tally, and that tally becomes the best plan for each form. Which states a beam keeps decides where the search ends. A larger beamWidth therefore does not contain the narrower search's result, and a wider setting can report a dearer plan, or none at all, for some form. I want a user-chosen width above a base width to also run the same stage walk at that base width, with the same ends, first and maxFeedings. For each form the narrower plan is kept where it beats the wide one, using keepBetter with the goal's measure.

A width that only re-ranks within one walk would not give this, because the wide beam may already have dropped the state that leads to the better plan. The base width lives in GoalOptions, defaulting to the same 500 as beamWidth, so the default path adds no work. feedingsTried must add both walks. Forms that the narrower walk leaves empty are skipped. The test table's width column needs a way to name a base width, and a row should pin a target where the wide search alone loses to the base one.